The program panel starts its own state read of a pattern after an operation. While another operation of the connection is still running or pausing, that read is refused as busy, so the panel's buttons can miss the pattern's state after a Send, Hold or Advance. The state read should wait for the running operation and then run, and the panel's controls should stay disabled until it does.

Today every exchange of the program panel is an operation of the connection: the state read of a pattern, and Send, Hold and Advance with their waits. The connection runs one operation at a time and refuses another start while one is running, including during a sequence's pause. So a state read the panel starts on its own while an operation is still going is probably refused with a busy result, and the buttons, which follow the pattern event, are left showing a stale state. I plan to make that state read a follow-up. A follow-up is queued behind the running operation and runs in the order it was started, instead of being refused. The operator's own starts should still be refused while something runs, so I keep those as they are.

The panel's header comment has to say that the state read is a follow-up. It also has to say that the controls are disabled while an operation runs or waits, not only while it runs. The comment still says the pattern event is published after the read's result arrives. Edge cases need a check. If the link is lost or the operator logs out during the pause, the follow-ups should be dropped and nothing more sent. If the receiver is gone when the pause ends, its follow-up should not run against it. Tests should pin the order of sent requests and handled results for each of these cases, and that the busy cursor ends.